The converter's air needs a free-run reception: receive one given mode only, finding the picture from its line timing alone and ignoring other modes' VIS headers. Today the mode finder weighs every mode on each sync. It also drops Scottie syncs that run long between dark pixels, so those pictures are missed.

Today ModeFinder::add goes through every mode in modes() for each sync event. It keeps an event for a mode only when its length falls within the sync length minus 2.5 ms and plus 3.5 ms. The detector upstream caps stretches at kMaxSyncMs = 11 ms. A Scottie sync flanked by black pixels, which sit close to the sync tone, can stretch to the longest sync (9 ms) plus the 3.5 ms allowance. The 11 ms cap cuts those off before the finder ever sees them, so I raise it to 12.5 ms and update the detector's header comment to match.

For free run I hold an optional mode in the finder and skip every other mode in the loop. This is cleaner than letting all modes chain and filtering the result afterward, because then a wrong mode can never claim the syncs first. The decoder forwards the setting and resets the finder so stale events don't chain. I expect the decoder to skip its syncsBetween check when the mode is fixed, because Robot 72 syncs would otherwise look like a Robot 36 with extra syncs. Tests should cover two things: a fixed mode never yields a different one, and a dark Scottie line near 12 ms still chains.